The host's help and error lines can be renamed through a CORVANE_COMMAND environment variable, so a wrapper script can make them show the script's name. We no longer want this knob: it adds a run-only setting to the registry and to every knob report, and it lets usage text drift from the program actually running. The help and error lines should always name the program itself, as they already do when the variable is unset.

Today `ProductHost::run` reads `psx::config::command_name()`, which trims the `g_command` text knob bound to CORVANE_COMMAND. When that is non-empty, it is passed to `printUsage` and to the "unexpected arguments; see {} --help" error. When it is empty, usage falls back to the filename of argv[0] and the error uses argv[0] as given. I am dropping the override, so only the fallback remains. To keep direct runs exactly as they are, `printUsage` takes `programName` and reduces it to its filename itself. The error line keeps the full argv[0], as the old unset and blank cases did. A whitespace-only value no longer matters because nothing reads the variable.

Beyond this file, `g_command` and `command_name()` leave the config module and its registration list. The test harness's list of variables to unset drops CORVANE_COMMAND. The env-audit tests lose one knob, giving 66 at their defaults and 67 listed, with 34 general knobs in the comment. The test `UsageNamesTheCommandThePlayerTyped` goes away because its premise is gone. Any script that still sets the variable will probably now be reported by the audit as an unknown CORVANE_* name, so launcher scripts still need a look. The unset cases from that test stay worth pinning, possibly elsewhere: --help prints "Usage: <probe filename> …", and -v reports the error using the full probe path.